Channel tests that wait for the fake IM server to go quiet can decide too early. The server counts a datagram as received before it has answered it, so a reply still being built looks like nothing in flight. Tests need a count of datagrams the server has fully dealt with, so settling only finishes once every answer has been sent or scheduled.

Today FakeIMServer::HandleDatagram decodes the datagram, and the received total goes up around that point, before the responder and short handler produce or schedule any answer. The rig's quiet check compares the client's traced sends with ReceivedCount. So it can pass while the server thread is still composing a reply, and Settle returns with an answer about to arrive. I want a second counter, m_handledCount, incremented under m_mutex once handling is over, with a HandledCount accessor alongside ReceivedCount.

HandleDatagram probably has several early returns: dropped, short-handled, answered or scheduled. Bumping the counter by hand at each one is easy to get wrong, so I'll use a small RAII guard declared at the top of the function, whose destructor increments the counter on every exit path. Scheduled replies are still covered by ScheduledCount in the quiet check. The rig then compares against HandledCount, and Tick should assert that Settle succeeded, so a lingering datagram fails the test instead of passing silently.